When the pixel size is very large, the coordinates in the generated G-code come out cut short or padded with stray bytes instead of as full numbers. Every coordinate should be written out in full. Separately, loading an image should not keep a needless second copy of the picture.

AppendNumber formats each coordinate with std::to_chars into a 64-byte buffer, in fixed notation with four decimals, and then appends up to r.ptr. With a pixel size like 1e60 a coordinate needs more than 64 characters. to_chars then fails with value_too_large, r.ptr points at the buffer's end, and the whole unspecified buffer goes into the output. Checking r.ec would only let me reject the value. Since fixed notation has a known worst case, I will size the buffer for it: 309 integer digits, a sign, the point and four decimals. 400 bytes covers that, so the call cannot fail for any finite double.

LoadImage also copies the picture into m_Picture, and clears it when Alloc fails. The grid is filled straight from the picture that is passed in, so the copy probably serves no purpose. I still need to confirm that nothing else reads m_Picture before I drop it from the class. The test should use a one-dot picture at pixel size 1e60 and compare the exact output, with both coordinates in full.